A conversion that writes a replacement sometimes learns, after writing, that its last bytes do not belong, and today they cannot be taken back. It also has nowhere to set large amounts of data aside without holding them in memory. Both should be possible.

This header declares the platform layer: BeginReplacement, WriteSome, and committing. A handle can only be written forward. There is no way to shorten a file or move its offset, and no way to open a private temporary file. I need three primitives: CutFileAt, to truncate at Size and leave the next write there; MoveFileOffset, to rewind for reading back; and OpenScratch, which returns -1 with Error set on failure. Each platform implements them differently. On Windows, SetFilePointerEx followed by SetEndOfFile already leaves the pointer at the new end. On Linux, ftruncate does not move the descriptor's offset, so I have to seek afterwards or the next write leaves a hole.

OpenScratch should use an unnamed O_TMPFILE where the file system supports it. Where it does not, it falls back to mkostemp plus an immediate unlink while ending signals are held. On Windows it uses a hidden delete-on-close file in the folder GetTempPathW gives. A TMPDIR that is set but missing must fail rather than fall back to /tmp. Tests should check that cutting and then writing continues at the cut with no gap, that a scratch file reads back after a rewind, and that cutting before the first write does nothing.